Several places that write parameters or start the drive (applying parameters, setting to defaults, starting the recorder, the start sequence) each ask "did the user give a command such as Stop or Shut Down since I began?" by hand. The copies should be replaced by one shared check, so every caller stops the same way and none can get the comparison wrong.

Right now each caller reads modCANobjects::UserCommands() into a uint32_t at the start and later compares a fresh reading against it. In frmParamList::SetToDefault the ended lambda stops when gAbort is set or the count differs. Other callers repeat the same idea, some with == and some with !=, which makes it easy to flip a test by mistake. I will wrap the snapshot in a small UserCommandWatch value. It takes the reading when it is constructed and answers CommandGiven(). Callers then state what they mean instead of comparing raw counters, and only the class needs to know how commands are counted.

The watch is captured by copy in lambdas such as ended and goesOn, so a copy must keep the original baseline and must not take a new reading. In StartSequence the member gets its value when the object is built, which replaces the explicit initializer, so the baseline should still be the moment of construction. Every site that includes modCANobjects.h only for this check switches to the new header. StartSequence.cpp probably still needs modCANobjects for StopStartedDrive, so its include needs a look. Tests should pin down three things: CommandGiven() is false while no command is given, true once one is given after construction, and a copy made later still reports against the first baseline.